When a GIF has a frame with no width or no height, the frame loads as an empty bitmap, but the image is not reported as damaged. Saving it then writes a zero-size frame again, which is not a valid GIF image and which other readers may refuse. Such frames should be flagged as damaged on load. On save they should be written as something every reader opens and that still shows nothing: one transparent pixel, with the screen unchanged.

Today the test for the zero-width, zero-height and zero-size suite files only checks that the frame decodes empty and that the screen is 1x1. After a write and read-back it expects the frame's area to be 0 again and the image not to be corrupted. So a zero-size frame silently round-trips as invalid data. On read I want `ReadFrame` to set `corrupted_` when width or height is 0, and also when left+width or top+height passes 65535. Neither case is an image a GIF may hold. The extents case also drops the pillow decompression_bomb_extents file from the screen-keeping test, and probably adds decompression_bomb.gif to the toolkit's too-long list; those expectations still need a look.

Before writing, damaged frames should become whole again from the pixels they show. If they show nothing, they become a 1x1 8-bit bitmap whose single pixel is the frame's transparent index, or 0 if it has none. The frame gets its own colour table, and the header's table and the screen size stay as they were. I rebuild from the shown pixels rather than patching the stored width and height, because the LZW data would no longer match.

The test should pin down several things: the loaded image reports `IsCorrupted()`, the read-back image is not corrupted, the frame area is exactly 1, the pixel's index equals `TransparentIndex()`, and the screen stays 1x1. The fuzzer's round-trip check also has to treat "nothing shown" becoming one transparent pixel as equal, and it should fail if the written GIF reads back damaged.